The open and save file dialogs in the GTK shell each carry their own copy of the same closing steps. Each copy attaches the file filters, makes the chooser modal over the calling window, wires the response handler and shows the dialog. The two copies can drift apart, and any fix to how a chooser is presented has to be made twice. I want the presenting of a prepared chooser handled in one place. Opening and saving should keep behaving exactly as they do now.

Right now `open_files` and `save_file` both end with the same five steps. They call `add_filters` on the chooser, call `gtk_native_dialog_set_modal` with TRUE, heap-allocate a `FileDialog` holding the native chooser, a multiple flag and `call.respond`, connect "response" to `on_file_response`, and call `gtk_native_dialog_show`. The only difference is the multiple flag: open passes `options->multiple` and save passes false. Everything earlier in each function is specific to that function and stays where it is. That covers select-multiple and the current folder for open, and the name handling for save.

I'll pull those five steps into one helper that takes the `GtkFileChooserNative*`, the filter vector, the multiple flag and the `Responder`. Each caller then finishes with a single call. I'm keeping the setup that differs out of the helper rather than folding in open-versus-save options. That keeps the helper narrow and avoids a flag-driven function. The helper has to sit after `on_file_response` and before both callers so the signal hookup compiles. Ownership doesn't move. `on_file_response` still unrefs `open->native`, and presumably it frees the `FileDialog` too, which I should confirm. Filters are still added after the folder and name setup, as they are today. Passing the responder by const reference and copying it into `FileDialog` matches the current copy from `call.respond`.

No behaviour should change. A test or manual check should confirm that open with multiple selection still returns several paths. Save should still return one path, or null on cancel. Filters should still appear in both dialogs, and both should stay modal.